The probe tool's scan command tries to do too much. It scans, builds the candidates and layout, loads and saves scans, and recovers any file system by row. The unused pack, unpack, sectors and sources commands also clutter it. I want scan to do only the scanner page's work. The file-system page's analysis should be a separate command, named analyze. Each command's output should line up with one page of the program.

Today cmdScan runs a deep or quick scan. It then builds the candidates and the layout and prints those along with the carved files. It also handles --load, --save, and --recover by row or "found". That mixes the scanner page's output with what the file-system page does, and tests can't check one without the other. The header also declares cmdPack, cmdUnpack, cmdSectors and cmdSources. Those commands are going away: pack and unpack are removed from ProbeCore.cpp, and the rest must be dropped from the command table. I'm leaving cmdLog in ProbeCore.cpp and marking its comment that way.

I'm declaring cmdAnalyze next to cmdScan in ProbeScan.cpp because both share one session: source options, recover options, --quick, --recover and the analyzer. A separate file would duplicate that. Scan keeps only the counters, list sizes, unreadable runs and carved files, with --recover for carved files. Analyze scans the whole source unless FIRST COUNT are given, and scans nothing with --load. Tests should cover analyze with and without FIRST COUNT, and --choose with both an index and "found".